Top-level windows on the Qt backend come up in the wrong place. A window created at the screen origin, which really means "anywhere", lands in the top-left corner, half under the panel, instead of being centred. A window placed or moved near an edge can spill off the screen. The window manager's frame is not taken into account. The rect's size should be the exact client size and its position should be the frame's top-left. Origin-created windows should be centred on the available screen area, and every top-level window should be kept inside that area as far as its size allows.

Right now QtNativeWindow's constructor and SetGeometry both call setGeometry with the rect converted to a QRect, whether the widget is a child or top-level. For a top-level widget, setGeometry sets the client geometry. The title bar and borders therefore go above and to the left of the requested point, and the window is never clamped to the screen. A rect with its top-left at (0,0) is the usual way callers say they don't care where the window goes, yet it is taken literally and the window ends up jammed into the corner.

For top-level widgets I will resize to the exact client size, then move. QWidget::move on a window positions the frame, which matches the frame-position meaning I want. The geometry helpers come from the QtWindowPlacement header, and the message-box code also uses all but the last of them: AvailableScreenArea, FrameExtraOf, CentredFramePosition and FramePositionInside. Keeping the math in one shared place stops the message-box centring and the window placement from drifting apart. Children keep plain setGeometry, because their coordinates are parent-relative and have no frame. Only creation treats the origin as "centre me". A later MoveWindow to the origin is an explicit place, so SetGeometry passes false for the centring and only clamps. The frame extra probably reads as zero before the window manager has framed anything. That is why the tests first show a framed window, as a real session would.

Edge cases matter here. A window larger than the area should sit at the area's top-left corner rather than at a negative position. A window crossing the right or top edge, or the left or bottom edge, should be pulled flush to that edge. The tests should pin down five things: the client rect always equals the requested size; the frame is centred within about 1px for origin creation; the corner case holds; an explicit place, including a move to the origin, lands exactly; and edge-crossing windows get clamped. They need test helpers that report the frame and the available screen rect.